The desktop editor's menus lack things users expect. The file menu has no exit of its own. There is no edit menu for undo and redo. The zoom menu offers only fixed magnifications, with no step in or out. Menu entries do not show keyboard shortcuts. Add these, and keep the existing menus in their familiar order.

Today the menu items in the TEditor class are the old set. File1 holds load, a separator, and two saves. MenuBai lists the six fixed zoom factors. The only menu entry that quits is the top-level Exit1 entry. I am declaring new TMenuItem members for the additions. N6 and N7 are separators. mExit closes the file menu. Edit1 holds MnUndo and MnRedo. MnZoomIn and MnZoomOut step the zoom. Undo and redo simply click btUndo and btRedo, so that the buttons' enabled state and logic stay the single source of truth. mExit reuses Exit1Click.

The zoom steps move Bairitu by one. At either end of kZooms nothing happens, so there is no wrap-around. Edit1 goes after the palette menu N1 so the older menus keep their relative order. The file-menu test now has to expect six actions, with the separator at index 4 and mExit last. The menu-order test probably needs Edit1 inserted too.